An Ogg file can be chained wrongly: a new logical stream starts before the stream ahead of it has ended. Today the page walk accepts this without comment. It should be reported as damage, naming the byte where it happens, so that each chained stream is known to play to its own end.

When the page walk meets a serial it has not seen, it only checks that the page carries the beginning-of-stream flag. It notes a missing first page if the flag is absent, then adds the stream to `streams`. Nothing checks where the new stream starts relative to the others. So a chained stream whose first page comes before the previous stream's last page gets through. The test builds exactly that case: the second file's first page is placed ahead of the first file's last page. I want a note there, worded like "a stream begins at byte N before the one before it has ended".

I can't just demand that every earlier stream has ended. Streams that play together (multiplexed) legitimately open one after another, as a run of consecutive BOS pages at the start. So I'll keep a flag, `beginningStreams`, recording whether the latest page began a stream, and update it after every page. A new stream then passes if it is the first one, if it directly follows another BOS page, or if every stream so far has ended. I'll use `everyStreamEnded()` for that last check, and it needs a look to confirm it tests `ended` across all streams. The new note is an else to the missing-BOS note, so one page never gets both. The test should pin down both cases: the interleaved chain is reported, and a properly chained file is not.